The test of how a line reader refuses bytes that are not Shift-JIS text uses only short inputs and reads them in blocks of 4 to 9 bytes. The Shift-JIS check is being made faster: ASCII is to be taken many bytes at a time, and the UTF-8 test is to look only at high bytes. Short inputs in tiny blocks never reach that bulk path. I want the test to cover long lines and realistic block sizes, so that the faster check still gives exactly the same verdict and names the same line.

Today ShiftJisTextCheck::feed runs a memchr for NUL over each block, then passes the whole block to the character check, then to the UTF-8 check while the bytes still look like UTF-8. That is several full passes per block. The new feed skips ASCII runs with asciiTextRun while no pair is open and the UTF-8 state is complete. Otherwise it steps both checks one byte at a time, and once UTF-8 is ruled out it hands the rest to the character walk, which now refuses NUL itself. The existing test cases are a few bytes long and loop over blocks of 4 to 9, so a skip that reads 16 bytes at a time is barely touched.

I keep the same table of bytes, rule and expected line, and add cases long enough to cross 64 bytes. I build a record with two-byte pairs, a half-width kana, a full-width space and a run of digits. The new cases cover several faults: an invalid lead byte after many characters on line 2; a pair straddling byte 64 with a dangling lead at the end; a lone 0x80 just after a pair, landing either on or right after byte 64; and a NUL on line 3. One more checks the end mark: bytes after a 0x1A under TextFile must go unread. The last two check that skipping ASCII does not break the UTF-8 tracking. A UTF-8 katakana between long ASCII runs must still be refused on line 2, while the same thing followed by Shift-JIS text is accepted.

The block loop becomes an explicit list: the old 4 to 9, plus 64, 65, 100 and kLineReadBlock. This puts block edges both at and beside the likely vector boundaries and also tests the reader's real block size. Each case must give the same line at every block size.